Every time the output page of the export dialog is set up, FormDialog builds its "replace the existing file?" question window, even though most exports go to a new name and never show it. That window should only be built the first time an existing file actually has to be confirmed. Replace and Cancel should behave exactly as they do now. The tests must still pass once the window is no longer always there.

Today setupOutputPage creates a ReplaceQuestion as a child of the dialog and connects its accepted signal to startExport with the question's path. onSettingFinished then calls replaceQuestion->ask when the target exists. I want a small askToReplace helper that builds the question and makes that connection only if replaceQuestion is still null, then calls ask. The existing comment about the window being deleted with the dialog and Cancel leaving the page moves with it. The connection has to be made exactly once, so it stays inside the null check. A second ask on the same dialog reuses the same window and does not stack up handlers that would start the export twice.

The tests are what breaks. Several of them fetch the question with findChild right after the dialog opens and QVERIFY that it is there. That is no longer true until the first click on OK with an existing name. In startCut I treat "asked" as the question existing and being visible. In existingOutputIsReplacedOnlyAfterReplace I look it up again after each OK click. The keyboard test and the replace-question tests need the same treatment. Tests where no question should appear must now accept a null question rather than dereference it.